The window can only show and route input to its single component tree, so there is no way to open a popup (a menu, a dropdown, a context list) that floats above everything else. Popups need to be drawn over the tree, the most recently opened one on top, and to receive pointer input before the tree. A press outside the topmost popup should dismiss it when the popup is configured to close on click, and that press should not reach anything underneath. The window should redraw whenever a popup opens or closes.

Today the input dispatcher only knows `root_`. `hits_at` locks that weak root and walks it, so every pointer event resolves against the main tree. The window's frame builds a one-element array of roots, and the renderer takes a single `Component&`. Nothing can sit on top or intercept presses. I plan to give the dispatcher an ordered list of popups, each with a nonzero id and its root component. I position a popup by setting its first item's geometry to the given window coordinates. `input_root_at` walks that list from the top down, checks each popup's first-item rectangle, and falls back to the tree. `hits_at` then uses that root. I keep the list in the dispatcher, not the window, because the dispatcher routes input and has to consult the list first. The window subscribes through a change callback and requests a frame. The renderer has to take a span of roots and paint the tree, then the popups in order. The window passes the same list to `refresh_dynamic_nodes`.

In `pointer_pressed`, a press whose input root is not the topmost popup closes that popup and returns early. This happens when the top item is not a `PopupWindowItem`, or when its `close_on_click` is set. In `close_popup`, an unknown id does nothing. I move the root out before erasing, so the erase does not destroy the component, and it stays alive until after the callback. A test should check:
- Ids are distinct and never 0.
- Overlapping popups resolve to the last one shown.
- An outside press closes only the top popup and delivers nothing.
- A popup with `close_on_click` off lets the press through.
- Closing twice is harmless.